The run form's clipboard features have no test coverage. Today nothing checks that "copy all to Excel" produces the expected tab-separated header, that pasting initial values refuses a clipboard with too few rows and otherwise fills the grid and enables the Apply button, or that the clipboard file round-trip works. That round-trip is saving current values, restarting, and loading them back as initial and current values, and it should refuse a system of a different shape. These are user-facing workflows and should be pinned down by tests so regressions get caught.

The run tests already drive the form through its buttons: they compile the Lorenz system, click btMoreBlind, and read cells of sgParameters. The clipboard buttons (btCopyToExcel, btPaste, btCurToClip, btClipToInit) get no such exercise. So I write two more tests in the same style against the fake UI, which exposes a clipboard string and lastMessage(). For the copy, I compare only the first row, up to '\r', against the header "\tInitial values\tCurrent values\tTheir difference\tAbs. error\tRel. error". Numeric cells depend on the integrator and would make the test brittle.

For paste, the edge cases are the short input and the line endings. Three values with CRLF endings should produce "Not enough elements in Clipboard column". Four LF-terminated values with a trailing newline should be accepted and land in column 1, so cell (1,4) becomes "4". Pasting should leave btApplyStrGrid enabled. Clicking it should carry the value into the current column, so cell (2,2) becomes "2". This confirms that pasting edits the initial values and does not silently replace the state.

The clipboard file is written under the program folder, so I point windows.programFolder at the test temp dir to avoid touching the real tree. The test takes four steps, saves the current values, and checks that StaticTextClipBoard reads "Clipboard: Unnamed ODEs". It then restarts and asserts the value changed, so the test isn't vacuous. Loading from the clipboard should set both the initial and current columns to the saved value. Last, it recompiles a one-equation system and expects "Unnamed ODEs and Unnamed ODEs incompatible". The names match, so the refusal must come from the shape, not the name.